CSvgConverter keeps every piece of state as a loose member: options, per-file job results, output handles, the DXF tables and the walker flags. Each file then has to be reset field by field, and missing one field leaks state from one batch file into the next. The state should be grouped into coherent parts that each start afresh per file. The dash pattern table must keep behaving exactly as it does today.

Right now the dash table code works on the converter's own members. AddDashPattern canonicalises the pattern, rejects an empty key or "none", looks the key up through TableIndexes().dashes over m_dashes, and if it is absent appends "Dash<n>", where n is the current size plus one, then tells the index it was added. LookupDashName does the same lookup and returns the stored name, or empty when the pattern is not found. The dash, symbol and marker tables are being moved into a tables object, m_tables, and that object owns its own indexes. Here, then, every m_dashes becomes m_tables.m_dashes, and TableIndexes() becomes m_tables.Indexes(). I could keep forwarding accessors on the converter, but that would hide where the state lives and undercut the grouping. This file never included the converter header directly and probably picked it up through another include. I now include convert/svg_converter.h explicitly so the file does not depend on whatever else happens to pull the class in.

The numbering and the lookup logic stay the same, so the "DashN" names must come out identical. A test should check that the same pattern added twice keeps a single entry. It should check that "none" and empty patterns are rejected. It should also convert two files in sequence and confirm the second file's dashes start again at Dash1, which depends on the per-file reset clearing m_tables. That reset is worth a look to confirm it clears the index along with the vector.